Reading large query results is slow: every value read looks its column up by name again, and the sample cursor builds a fresh text for every text column on every row, even when the value repeats the row before. Catalog-style results repeat a lot. Reads should get cheaper, but every text must still come back exactly as stored, including empty texts and nulls.

Today `Dataset` resolves a name through `indexOf` on every read. It walks the names from the one after the last hit and tries an exact and then a case-insensitive compare. The sample cursor calls `QString::fromUtf8` for each plain or decimal text per row. Only date-times get a per-column cache (`lastDateTimes_`), where a repeated value reuses the last converted one. I plan to give texts the same treatment with a `lastTexts_` per column, and to let readers fetch a column index once and then read by position. The cursor will also write into the existing row slots in place rather than rebuilding each `QVariant`.

Sharing a text with the row before is easy to get subtly wrong, so the test has to target that. "AB" then "AC" have the same length, so a check that looks only at length would hand back the wrong text. "Été" then "Éta" differ only in the last character, and their UTF-8 byte count differs from their character count. A null followed by an empty text must keep them apart: `isNull` is true for the null and false for the empty text. The null also must not leave a stale cached text behind. I'll build one `VALUES` query from these rows, casting the null to `VARCHAR(5)`, with a second integer column that marks the null rows. That column shows the row stays aligned. Reading both columns by position covers the new index reads too.